Reading an amount from a payment-edit grid cell can fail outright. A cell holding a number too large for a currency value raises an error. Out-of-range cells should read as zero, like blank or non-numeric cells already do, so the form keeps working. Amount reading should match the rest of the application.

Today `cellAmount` returns an empty Currency when the row or column is out of bounds, or when the cell is null, empty or not numeric. In every other case it calls `basic::CCur` directly. A value that passes `IsNumeric` but lies beyond the currency range reaches that call unguarded. Other readers in the codebase wrap `CCur` in a try/catch for `basic::Error`, so that call probably throws here too. The result is an error instead of a zero.

I could add another local try/catch. But the same null/numeric/range test is repeated across several areas, so I'm moving them all onto the shared `Numbers::TypedCurrency` and taking `value_or(Currency())`. That probably keeps the old null, empty and non-numeric results and only changes the out-of-range case, though I still need to confirm its null and empty handling. The bounds check stays as it is. A test should pin down four cases: blank, text, a normal amount, and an oversized numeric cell, which must give zero rather than an error.